Saving extended tags to an MP3 whose leading ID3v2 tag is damaged, so that its header claims more bytes than the file holds, can destroy the audio. On save the bytes the tag claims get replaced, and the audio goes with them. Such files should be refused and left untouched, with the write reporting failure.

Today writeExtendedTags opens the file as a TagLib::MPEG::File and checks only isValid and readOnly before applying the edit and saving. TagLib trusts the size in the ID3v2 header. If a corrupt header says the tag runs past the end of the file, saving rewrites that whole claimed span, and the audio frames are inside it, so they are lost. I add a check that runs before any write. If the file has an ID3v2 tag and its header's completeTagSize is larger than file.length(), I return false. Refusing is better than trying to repair or clamp the size. We can't tell where the tag really ends, and a failed write costs nothing, while a guess can wipe out audio.

The comparison is a strict greater-than. A tag that exactly fills the file still passes, and files without an ID3v2 tag are not affected. length() is cast to unsigned to match completeTagSize. That is fine for ordinary MP3 sizes, but probably worth a thought for very large files. The check needs the id3v2header include. A test should build an MP3 whose ID3v2 size field exceeds the file length. It should then confirm that writeExtendedTags returns false and that the file's bytes are unchanged. A normal tagged file should still save.